The main window's "Organization Explorer" page has nothing to show. Users cannot browse an organization's details: roster size, hype, regional reputation, leadership, headquarters, budget, champions and top three contenders per weight class, records, and stored events. They also cannot step between organizations, open one in the editor, or view an event's fights. Separately, after the organizations are reloaded, the window, the cards and the bouts should use the reloaded organization of the same name instead of stale copies, and the page should show them. This matters because the explorer is how users inspect what the simulator holds.

Today the main window can save organizations, reload them and reload stored events through its overrides. The explorer class only inherits its constructor from TOrganizationList, so it holds the lists and nothing else. A reload builds new organization objects, but the window's current organization, each card's organization and each bout's organization still point at the old ones. The engine also needs a way to ask the window for a loaded organization by name so it can find the holders again. I plan to add a FindOrganization override that returns the loaded organization of that name, or null when there is none. I also need a FindOrganizationsAgain step after a reload that repoints everything by name and refreshes the page.

The page needs many controls. I'll keep them as members of the main window, like its other pages, and I'll have the explorer take a reference to the form so it can fill them. The explorer keeps the lists; the form keeps the controls. The other option is for the explorer to own its own widgets, but the page lives inside the main window's tab set, and the form's other handlers, such as previous/next, show, and the events popup, need the same controls. There are a lot of labels. Per-region reputation labels go in an array indexed 1..6 with entry 0 unused, matching how regions are numbered. Champions go in an array of eight, one per weight class from BW to SHW, and contenders in an 8×3 array. This keeps the fill code in loops rather than dozens of separate names. The header already forward-declares QTableView, so declaring it again is redundant but harmless. I also need forward declarations for TScaledPicture and TStoredEventsModel.

The events list is a sortable table over the model, so the "current row" a user sees is a proxy row. FocusedStoredEvent has to map the view's current index back through the sort proxy to the model row before calling EventAt, and return null when nothing is selected. The hype column reads the card's own region's change, and a card with no region should show 0 rather than index out of range. The logo strip has to be rebuilt whenever the page is shown, because the organizations may have been reloaded since the last time.

For tests, I want to pin down a few things. The events model should report the right row and column counts and return null from EventAt for out-of-range rows. A region-less card should show a hype of "0.00". Sorting should use numeric values, not text, for entrance, PPV and hype. And after a reload, looking an organization up by name should return the new instance, not the old one.